The export window's record grid can read from record data that no longer exists. This happens when the window is destroyed, and when it is shown again and reloads its records. The grid must never read from freed records, because that can crash or show garbage.

Today the destructor is defaulted. FormShow replaces records_ with a fresh archive::ExportRecords built from the archive path, record size and cell layout. Elsewhere, grdRecords is probably given a row reader that reads through records_. Resetting records_ in FormShow destroys the old object while the grid may still hold a reader into it. In the defaulted destructor, member destruction order decides whether records_ goes before the grid stops using it. Either way the grid can point at freed records.

The simplest fix is to clear the grid's reader with setRowReader({}) before records_ is replaced in FormShow, and again in the destructor body. The destructor body runs before any member is destroyed, so I don't have to rely on member order. A short comment in the destructor records why it exists. It still needs a look whether the grid repaints or queries row count while the reader is empty, before a new reader is installed. A test should show the window twice and then destroy it, and confirm the grid never calls into a released ExportRecords.